Files that whole-file writes create, including the fs plugin's and generated audio files, ignore the process umask: they get a fixed 0644, or the asked mode minus 022. Under umask 077 they end up readable by others; under 002 they lose group write. New files should get what the umask leaves, as a file created in place does.

Right now `FileReplacement::create_in` defaults to 0644, and `create`'s comment says nothing about mode. The fs plugin's `replace_file` assumes the umask is 022 and masks with it. The temporary file's mode is set outright, so the real umask never applies. I'll add a `core/file_mode.hpp` helper, `new_file_mode`, that applies the process umask to a requested mode, with 0666 as the default. It becomes the default for `create_in` and replaces the plugin's hardcoded mask. Reading the umask is process-wide and briefly changes it, so the value is probably read once and cached. Tests refresh it through `read_umask`. The temporary file should carry the final mode from creation on, so it is never wider while it is being written.

A test should cover umasks 077, 022 and 002, with and without an asked mode. It should check that a replaced file and a file created in place get the same mode, and that existing files keep their own mode. While I'm there, I'll move error wrapping to `.context`.